Each of the options-family windows (joystick settings, options, progression, results) carries its own copies of the same BGR colour values: light grey, white and yellow, plus an orange and a red in places. The notched frame outline is also written out again per window, either as hand-typed point tables or as a local helper. Changing a shade or the frame shape means editing several files, and they can drift apart. I want the colours and the notched-frame geometry defined once, shared by every window, with the drawn output pixel-for-pixel unchanged.

Right now the settings form defines its own anonymous-namespace constants LightGrey, White and Yellow as 0xBBGGRR-style BGR values. It also has a local Notched_Frame that turns a QRect into a 13-point std::array. The points are the cut corners plus a raised notch starting at left+50, eight pixels up at top−8. Paint_Over walks JoystickFrame and SettingsFrame, builds the points, and hands Draw_Frame a raw pointer and an int count. The option form instead hard-codes ConfigurationFrame and TestScreenFrame as literal QPoint arrays. The progression and result forms each redeclare the same colour constants. None of this is wrong, but the same numbers sit in four places.

The fix I want is one shared home for the colours, a palette namespace, and one shared Notched_Frame next to Draw_Frame, probably in the common window header those forms already include for Caption and Colour_Label. Each form then says palette::White, palette::Yellow and palette::LightGrey, and the local definitions go away. I prefer a namespace of constexpr values over adding members to some base class, because Caption, Colour_Label and Bgr already take plain uint32_t values. The call sites change only by a qualifier.

For Draw_Frame, the pointer-plus-count pair is awkward. Callers pass a std::array from Notched_Frame in one form and a std::span built from a C array in the progression form. Taking a std::span<const QPoint> lets both pass their container directly, and it removes the static_cast<int>(size()) noise at every call. The pen width, colour and optional cap style keep their current order. The <array> include can then leave this form, since the shared header that returns the array has to carry it itself.

The tricky part is the option form's test-screen frame. Checking its literal points against the Notched_Frame formula with left 408, the corners and the lower notch points (424, 488) match. The top of the notch does not: it is 456, 528 and 536 where the formula gives 458, 530 and 538, two pixels further left. The configuration frame, with left 16, matches exactly. So the shared helper needs some way to shift that notch top, probably a defaulted offset parameter, so this form can keep calling Notched_Frame(frame) with one argument. The option form's frames become QRects, with the right and bottom values noted in comments as they already are here.

One C++ detail to keep in mind. In Build_Quantity there is a local QPalette named palette, and right after it I write palette::White inside palette.setColor. That compiles, because lookup of a name before :: only considers namespaces and types and skips the variable. Still, it reads oddly, so I'll leave it but double-check that it builds. The progression form also gets its combo boxes from White_List instead of a private stylesheet. That belongs to the same cleanup, though it touches this form only in that White_List is shared.

For verification, the outcome should be rendering identical to today's. A test that calls Notched_Frame on JoystickFrame and on the option form's two rects should compare against the old literal point lists, including the two-pixel-shifted test-screen notch. A test on the palette constants should also confirm the BGR values stay 0xC0C0C0, 0xFFFFFF and 0x00FFFF. A screenshot comparison of each options window before and after would catch anything the point tests miss.